Several rough edges in the map-splicing procedures need fixing. When the chosen source map is not a map archive, the error names the internal working copy (~temp2.map) instead of the file the user picked. A work folder whose parent folders do not exist yet should simply be created. A Save that is killed after its rename but before its record update should be finished by running Save again, not refused. If the folder sync after replacing the map fails, the user should be told the map may not survive a crash.

Today the not-a-map test accepts any error that contains "~temp2.map", so the message a user sees points at a scratch file they never chose. I want the error to start with the path of the map they picked (fe.other) followed by ": not a map archive", and the test should check that prefix with rfind at position 0, not a loose substring. In SectionRunningPastItsFileIsRefused I also write other.scx again before the second copy. That way the later copy probably fails only because of the bad offset in edit.scm, and not because of anything left over from the first run.

Two of the new behaviours need tests of their own. The first builds a splice::WorkFolder under dir/"new"/"nested", which does not exist yet, and checks that copy() succeeds and leaves a regular file at tempChunk(). The copy path has to create the missing folders itself. I still need to check where that creation belongs. The second test acts out a Save killed halfway. After a successful copy, I add the temp chunk into editCopy() as staredit\scenario.chk and copy the result over edit.scm, but I leave the record alone. The stale-or-foreign check must recognise this state as its own unfinished write, not as a foreign change, and a rerun of save() must succeed. The chunk of edit.scm must end up equal to replaced(editSections, otherSections, "TILE").

In replaceAtomically the result of the directory fsync is thrown away at the moment. I will keep the return code and errno before close and report a failure through fail(). The exception is EINVAL, since some filesystems cannot sync folders at all and refusing every save there would be wrong. The message should say the new map is already in place, so the user knows the rename happened and only its durability is in doubt.